A streamed sound that ends on another thread can leave the audio device paused while a voice is active. A StopVoice that races with a StartVoice may pause the device after the start has just unpaused it, and then playback goes silent. Pause and unpause should always agree with how many voices are active.

StartVoice and StopVoice each change m_active under SDL_LockAudio and copy its size into a local. Then they unlock and call SDL_PauseAudio based on that copy. The window between unlock and pause is the race. A stop on a streaming thread can see zero voices and unlock. Then a start on the main thread adds one, sees a count of 1, unlocks and unpauses. Now the stale pause from the stop lands last, and the device stays paused with a voice active. This happens when a streamed sound ends itself.

The fix is to make the pause decision inside the locked region, so it is ordered with the count it depends on. I also drop the local copies and read m_active.Size() directly. StopVoice still pauses only when the voice was actually playing.

SDL_PauseAudio is probably fine to call while holding the audio lock, but I want to confirm that before relying on it. A test should run a self-stopping stream while another thread starts a voice, then check the device ends up unpaused.